Dealt games played at a table leave no lasting trace. When a game finishes, nobody can later see who played, what was dealt, who hit and answered, or how many cards each player ended with. Finished games should be kept as records, so that standings can be built and checked by replaying a game's events.

Right now the table class owns a dealer and a dealer random source. It relays the dealer's outputs through Deliver and tells the dealer about sits, leaves, hits and answers. None of those events are gathered anywhere. I am adding a game recorder as a member beside dealer_, so the table can report each event as it happens. Those events are the start, sits and leaves, dealt cards, targets, field clears, hits and answers. The server probably hands finished records to a callback set through SetRecords. I keep the recorder inside the table rather than inside the dealer, because the table is the part that knows the real field cards and the verdicts.

The record also needs to know which players are computers and at what level. I am declaring BotLevels next to View, returning 0 for a person. A take moves the whole field, so Deliver has to capture the field before it applies any outputs. A test should replay each recorded game's events with ReplayStandings and check that the resulting card counts match the players in the record.